When Varko runs where the system has no Gatekeeper assessment of its own, as on Linux, several labels in the report window name macOS mechanisms but explain nothing. These are the Gatekeeper line in the verdict bar, the notarization checkbox and the "Private TCC allowance" column header. Users can take Varko's offline checks for Apple's own verdict. Each label needs a tooltip saying what Varko actually checked and what it could not check.

Today buildInterface creates the privacy grid headers as anonymous QLabels. The verdict bar colours each row and gives its coloured part a tooltip with only the tri-state words. The notarization checkbox carries no explanation. I add a step at the end of buildInterface that sets these tooltips once everything exists. To reach the third privacy header, I give each header an object name and look it up with findChild; that beats keeping another member pointer. The TCC note always applies, because only the app's signature claims are read, never what a Mac has granted. The Gatekeeper and notarization notes apply only when the tool profile does not assess online, so I return early on a Mac that assesses online.

The verdict bar rebuilds its tooltips in showState whenever the state changes, so a tooltip set once from outside would be overwritten. Instead VerdictBar keeps a hash of notes keyed by label text. showState appends the note after the state words, and setting a note triggers a recolour. Rows without a label keep the plain state words. A test should use an offline profile, open an app, and check that all three tooltips carry their explanatory text, finding the Gatekeeper label by its text.